Decoding an entry record from JSON allocates on the heap for every node of the parsed tree. Since every create and every sweep decodes every record, that adds up to a lot of small allocations. Typical records should decode without touching the heap, while oversized or malformed input must still decode correctly.

Right now EntryRecord::decode calls boost::json::parse with only an error code. The resulting value therefore uses the default memory resource, so each object, string and array in the tree is heap-allocated separately. The parsed value only lives for the duration of decode, because the fields are copied out into the record before returning. That makes a short-lived allocator a good fit. I plan to give parse a boost::json::monotonic_resource backed by a 4096-byte stack buffer. It frees nothing until it is destroyed, which is fine because everything dies together at the end of the function.

I prefer this to a shared or thread-local pool because it keeps decode self-contained, with no state between calls. Records larger than the buffer simply spill over into heap blocks taken by the resource itself, so a hostile or oversized input still parses. One edge case matters: nothing that refers to the parsed value may escape decode, since the buffer disappears on return. Tests should check that a small record and a record well over 4096 bytes both round-trip through encode and decode, and that malformed or non-object JSON still yields nullopt.